The plot's running sum uses an SSE trick that imitates the x87 double rounding of a + b. It is clever, but it is hard to trust on the per-sample path. I want the program back on the plain form: the extended sum, narrowed to a double, with an infinity reported as overflow. The SSE form should stay in the project only as a candidate. It should still be benchmarked against the program's sum in the same run and still be checked bit for bit against it, so that we can decide later, with evidence, whether it earns its place.

Right now this benchmark keeps its own x87Sum, which forms the sum in long double, narrows it, and raises FE_OVERFLOW on an infinity. It runs that against storedSum, a thin wrapper around fp::sumStored, which is currently the SSE emulation. Once fp::sumStored goes back to the extended sum narrowed through memory, the local x87Sum is a copy of the program's own function. The wrapper also has nothing left to stand in for. So I drop both. I pass fp::sumStored straight to BM_SumChain under the existing name "SumChain/x87". The SSE code moves into a bench-only header as bench::sseSumStored and runs as "SumChain/sse". Anyone filtering on the old "SumChain/sumStored" name has to switch to the new one.

BM_SumChain takes a double (*)(double, double) template argument. The candidate therefore needs exactly that signature, and as a namespace-scope inline function its address works fine as a template argument. The chain itself does not change: it still uses kChain sums per iteration, the same step, and the same ns_per_sum counter, so the two rows stay comparable. The file's header comment has to say what is compared now. The sum is the program's x87 form against the SSE candidate, and the text benchmarks are compared against a fresh font, metrics object and painter for each text.

The equivalence checker changes along with this. It should take the program's fp::sumStored as the reference and the candidate as the thing under test, catching FloatError to record overflow for both. Its mismatch line should say "SSE" rather than "sumStored". That is the test that matters: identical bits and identical overflow on random pairs, weighted towards sums that land near a 64-bit midpoint, where a tie broken the wrong way would show.